The NodeHashSet tests include one that inserts 300 random fake nodes and then requires iteration to list every bucket in index order, with each bucket's members in arrival order. It does this by recomputing the bucket of every node itself. That pins the container to one traversal order that callers probably do not depend on. I want that whole-order test gone. The checks that are still worth keeping should survive: an empty set has begin equal to end, and the two fixture constants share a bucket.

The test IteratesBucketsInOrderAndMembersInArrivalOrder does three things. It asserts that kBucket0a and kBucket0b fall in the same bucket at a bucket count of 4. It checks that begin() equals end() on an empty NodeHashSet. Then, with a seeded mt19937_64, it builds the expected sequence by looping over bucketCount() and filtering the inserted nodes through bucketOf. In effect the test is a second copy of the hashing and layout, so any change to how members are stored or walked breaks it, even when membership and removal still behave correctly. Adjusting the expectation would keep that coupling, so I prefer to drop the test.

Two of its checks still earn their place. RemovingTheFirstOfABucketYieldsItsFollower depends on kBucket0a and kBucket0b colliding, so the ASSERT_EQ on their bucketOf at 4 buckets belongs at the top of that test, where it guards the test's own assumption. The begin() == end() check on a freshly built set fits there too, before the first insert, so the empty case stays covered without a separate set. Insertion order within a single bucket is still checked by that test through removal, where removing the first member yields its follower. Whether bucketOf and members are still used elsewhere in the file, or become dead helpers, needs a look.